The document invariant checks already catch a blocked game that fails to end, but not one that ends too early. A game that ends after fewer than three steps that find neither side able to move should be reported as a failure, so that a premature game over cannot pass the checks unnoticed.

Today `ObserveStep` counts consecutive blocked steps in `stepsWithoutMover_`. A step counts as blocked when the game is not over, no discs are flipping, no hint is showing and `NeitherSideCanMove` holds. A counter like this can only notice that a game goes on too long. Once the document reports game over, the blocked condition is false and the counter resets to 0, so an ending that arrives early is never compared with anything. I want to check the moment the game turns over. When `document_.IsGameOver()` is true and the previous snapshot `last_.passCount` was not 3, I expect `stepsWithoutMover_` to equal `kStepsToEndABlockedGame`, and I set `action_` so the failure names the step. This check has to run before the counter is updated, because the update would already have reset it to 0.

The test should fill the board half black and half white so neither side can move. It then runs a hand-over step and a first finding with `passCount` at 1, and expects no failures so far. It then sets `passCount` to 3 on what is only the second finding and expects a failure.